The scripted run that quits from the title screen sometimes never ends. Its last step clicks the exit confirmation, but that click can be lost because the X server's own pointer report takes it away. The question then stays open and the game keeps running with no script left to close it. The last answer should be retried a few times, and the run should fail if it is still not taken, so the game is never left running.

Right now `on_frame` returns as soon as `finished()` is true, so nothing runs once the last step has polled true. `quit_from_title` ends with a plain `click` on "Confirm_Exit" 3. If that click is swallowed, the window stays opened and the game idles forever. A polling step that waits for the window to close would not help, because the script would end on that step only when the game is already gone. I'd rather keep the click as the last step and add an `after_end` callback that `on_frame` calls each frame once finished, but not once failed. The new `answer` queues the usual `click` and sets `after_end`. Each frame that the window is still opened, it counts up. If `opened_window` returns null the answer was taken, so it does nothing and waits for the game to exit.

The first 60-frame cycle is left alone so the original click has time to land. After that, each cycle starts with a move, then button down, then up, on frames 0, 1 and 2 of the phase, at the widget's world position, but only while the widget is found and visible. At frame 60×4 it calls `fail` with a message naming the window and widget, so there are three retries in all. The counter sits in a shared_ptr because the lambda is copied into a `std::function`. A test should check that a run whose answer lands quits normally, and that a run whose window stays open fails at the bound rather than hanging.